The glyph painting, like the other painting helpers in these tool controls, restores the canvas clip region through a scope guard object. We want an explicit "do the work, then always clean up" form used consistently, so that the clip is given back whether the glyph draws normally or fails.

Right now PaintGlyph returns early in one case. Otherwise it calls BeginClipToRect, then creates a ScopeExit whose lambda calls EndClipToRect, and then calls RenderGlyph. The restore happens only as a side effect of the guard's destructor, which hides the pairing. If EndClipToRect ever threw while an exception from RenderGlyph was already unwinding, the process would probably terminate. The sibling helpers (DrawTextExWay, PaintImageInRect, PaintVerticalText, the collection-update and MRU code) are moving to the same try/finally helper, so this file should follow. I'll include its header and pass RenderGlyph as the body and EndClipToRect as the cleanup.

The early return before the clip is set stays untouched, so nothing needs restoring on that path. The saved region is captured by reference, so it is still valid when the cleanup runs. A test should check two things: the canvas clip region is the same after a normal paint, and the same after RenderGlyph throws. In the throwing case it should also check that the exception still reaches the caller.